On a desktop scaled by two, the toolbar button pictures look blurry because each button has only its 32×32 picture, which Qt stretches up. The installation already ships a 64×64 copy beside each picture, with "@2x" before ".bmp". The toolbar should use that sharper copy where the screen's scale calls for it. Where no copy can be loaded, it should keep looking as it does today.

Today BldImgLst loads one picture per button into FImgLst, keeping the Start picture when a load fails. SetImg then builds each button's icon from that single QPixmap. On a 2× screen Qt can only scale that pixmap up, so the buttons come out soft. QIcon can hold several pixmaps of different sizes and picks the best one for the device pixel ratio. So I will keep a second list, FImgLst2x, declared in the header beside FImgLst. SetImg will add the larger pixmap to the same icon, which is simpler than picking a pixmap myself by screen scale. It also covers a window that moves between screens.

BldImgLst fills the new list by taking each native path and inserting "@2x" four characters before the end, that is, before ".bmp". A missing or unreadable file simply leaves a null QPixmap. SetImg adds it only when it is in range and not null, so a missing copy falls back to the 1× picture. The early return for an out-of-range index is unchanged. The installed-pictures test should check that each picture has its copy, that the copy is 64×64, and that its brightness is close to the original's, so the wrong picture cannot be paired with a button.